Scanning a large dictionary file is slow because every line, including the many ordinary ones, is copied out and checked one at a time. Most lines plainly pass every check and stay in the open row. The tool should move past runs of such lines much faster. Its messages and its output must stay exactly as they are now, and tests need a way to confirm that.

Right now the run loop calls read_entry_line for each line. That function copies the line into line_buffer and moves block_pos forward. Then check_entry_line, assign_row and advance_scan handle the line. I want a step that runs between lines. It would look at the raw block from block_pos to block_end and find the longest stretch of complete lines that check_entry_line would accept and whose key matches row_keys[current_row]. It then moves block_pos, line_offset and line_number past that stretch without copying anything. The bit-mask scan in find_sound_run works on 64-byte chunks. The last chunk can therefore read past block_end, so the block array needs SOUND_RUN_SLACK extra bytes. Bytes beyond block_end must never count as dictionary bytes. I also have to make sure find_sound_run stops at or before block_end.

I add the call at the top of the run loop and return early when block_pos equals block_end. Any line the fast path cannot vouch for, such as a line cut off at the end of a block or a line with a different key, still goes through read_entry_line as before. A global quick_accept_enabled, on by default, lets tests switch the fast path off. Those tests should compare messages and output with it on and off. They should cover CR LF handling, tabs, zero bytes, a missing or doubled ";", key changes, and lines that span block boundaries.